The agent constructors all take the same long list of shared dependencies (base dir, database, skills, apps, providers, failover, sessions, event callback, logger, automation owner), and each subclass repeats it. Agents should be built from a single bundle of engine services, so that adding a dependency stops meaning edits to every agent class.

Today ExploreAgent, GeneralAgent and CliAgent each declare a constructor with about ten parameters and forward them one by one to Agent. GeneralAgent and CliAgent also keep their own base_dir_ copy for prompt building. The subagent templates get the main agent's scheduler through a raw `automation_owner` pointer to the owning Agent. Agent's header now takes an EngineServices instead, and a scheduler carried inside it means "use this one". So I'm reducing ExploreAgent to an explicit constructor that takes EngineServices and passes TemplateConfig() plus the moved services to Agent. Keeping the old parameter list and building the bundle inside would leave the duplication in place.

The edge case is the scheduler. CliAgent has to clear any scheduler and automation sessions before Agent builds its own. It then hands `services()` to both templates, so all three share that one scheduler, as the old `this` pointer did. GeneralAgent reads `services_.base_dir` and drops its base_dir_ copy. CliAgent switches to `base_dir()`. A test should confirm that the explore and general templates use the same scheduler as the main agent.